Tests that pretend the file system keeps no Unix modes each check for themselves that the mode-change failure really took effect, by chmod-ing a real file. That check is repeated in every such test. It should be done once, in one place, so that a failing setup reports reliably and every test gets the same guarantee.

Today `fail_mode_changes_with` installs a seccomp filter and returns true as soon as both prctl calls succeed. It says nothing about whether mode changes now fail with the requested errno. So each caller, here and in the route tests, chmods `outside` to 0600 and asserts the call fails with `error`. That is duplicated and easy to forget in the next test. Probing a real file also risks changing its mode if the filter does not take.

I'll move the probe into the helper and make "false" also mean "does not bite". The filter answers before path lookup, so I can chmod a name that does not exist, such as "/korvella-no-such-file". If the filter works, errno equals `error`. If it does not, chmod fails with ENOENT and nothing changes. The helper needs <sys/stat.h> and <cerrno>, and its comment should mention the new meaning of false.

Each test then keeps only the single ASSERT_TRUE, with the "mode changes still work" message moved onto it. Both EPERM and EOPNOTSUPP stay covered by the existing loops.